Reading addresses is slower than it needs to be on hot paths. Every row of input is re-simplified even when it already is simplified. Country-name lookup on the last line, which usually holds a postcode, does needless folding before it can reject the line. Postcode candidate collection also reallocates as it grows. Results must stay the same, but with less copying and allocation.

In this file `isSimplified` sits in an anonymous namespace, so only code in this file can use it. The segmenting code elsewhere always calls `simplified()` on each row's copy, which allocates again even when the row is already clean. I want that code to test first and only simplify when needed. So I'm exposing `isSimplified` in the postal namespace and declaring it in the header with a comment saying it means "as QString::simplified makes it". Its body stays the same. Any test should check that it agrees with `simplified()` on edge cases: leading or trailing whitespace, doubled spaces, tabs and newlines, and the empty string.

In `PostcodeLengths::candidates`, `found` grows by appending. I'll reserve `likely.size()` up front. That is probably a reasonable upper guess at how many candidates come out, and even if it's wrong it only affects capacity, not results.

Separately, `countryCodeForName` will reject names that contain a digit, when the names table has no digits, before folding them. This is sound only because folding keeps digits. Tests should confirm the candidate list and the country lookups return what they do now.